Render-pass materials register their GLSL shaders with the framework's shader manager under names that include a per-material instance number. Because no other material ever uses those names, nothing unregisters them. Every material that is created and then freed leaves its shaders, and the programs linked with them, in the manager for the rest of the process. This slowly leaks GPU and memory resources when passes are rebuilt, for example while designing. A material should release the shaders it registered when it is freed.

Right now RegisterShader is a static helper on TNorvaleRenderPassMaterial. It calls TShaderManager::RegisterShaderFromData and returns the shared shader, but it keeps no record of what it registered. The names are built from InstanceNumber(), which is unique per material object and never taken from an address. That uniqueness means no other object will ever unregister them. Nothing tears them down, so every freed material leaves its entries behind, along with any programs linked against them.

I'll make RegisterShader a member function. It will store each name together with the shader pointer the manager returned, in a vector of pairs on the material. I'm adding the utility and vector includes for that. A new destructor then walks the vector and calls UnregisterShader. One edge case needs care. If a subclass ever registers under a name it shares with another material, that name could have been released and re-registered by someone else in the meantime. So the destructor only unregisters when GetShader(name) still returns the exact pointer recorded. Comparing pointers guards against freeing another material's shader. Unregistering by name alone would not.

Callers of the old static RegisterShader have to call it on an instance now; they probably already do, from DoInitialize. That still needs a check across subclasses. The test helper TQuadMaterial builds its own uniquely named shaders as well, so it gets its own destructor and number. A test should create and free a material, then confirm its shader names are no longer found in the manager. It should also re-register a name after one material is freed and check that freeing a second material does not remove a shader it does not own.